The wireless-data window reaches past its fleet session and holds a pointer to the session's own detection object. It uses that pointer to request the RSSI lists and to receive them when they are shown. The window should talk only to the session for this, so the detection stays an internal part of the session. The RSSI list boxes must keep refreshing exactly as they do now.

Right now managewirelessdata keeps an m_detection pointer, set from m_session->detection() in the constructor. It connects Detection::rssiListsShown to showRssiViews, and show_rssi_lists() calls m_detection->show_rssi_lists() directly. The session already acts as a facade for the detection's other signals: it forwards sensorDetected, and it forwards ranOut as detectionRanOut, which the window already uses. The RSSI lists are the one path that skips the session.

I'll make FleetSession forward rssiListsShown as rssiListsChanged and add a small showRssiLists() that calls m_detection.show_rssi_lists(). Then the window connects to the session signal and calls the session method, and the m_detection member goes away along with its initializer. The header comment about the session owning "model and detection" should then mention only the model.

I considered simply keeping the getter-based pointer, but the goal is that the window stops depending on Detection. The signal argument must be a QVector of radiopaths::ListView so that showRssiViews keeps connecting without changes. Whether anything else still calls FleetSession::detection() needs a look. A test should trigger show_rssi_lists() on the window and check that showRssiViews receives the same views as before. It should also check that RSSI updates raised inside the detection during a run still reach the list boxes through the forwarded signal.